Several source files do not match the project's formatter style. Expressions are wrapped at odd points and trailing comments are misaligned, so running the formatter produces churn. The code should be formatted the way the formatter wants, with no change in behaviour.

In checkBounds, the line that adds to check.wrong ORs two negated sameRecordPoint calls. The first is cramped onto the `+=` line, and the second hangs its interpolateEdgeVertex call awkwardly at a deep indent. The other files have the same kind of drift: a declaration list wrapped too early, a ratio expression split when it fits on one line, and a misaligned highs comment. There is also a doc comment that says "block sampler's tests" where "crossing-point tests" reads better. The column limit is probably around 100, and these forms are not what the formatter would emit.

I am breaking right after `+=` and putting each `!sameRecordPoint(...)` operand on its own continuation line. That keeps the low and high checks parallel and easy to compare. I am not restructuring the code, for example by pulling the interpolations into named locals, because that goes beyond a formatting pass. Semantics stay identical, including the `||` short-circuit and the bool-to-count addition. No new test is needed. Existing tests should still pass, and running the formatter afterwards should report no diffs.